When a dial-up network's calls go unanswered, the run marks that network failed, but its failure reason is blank. The reason should be the modem's own answer, for example "Modem 0: Disconnected: No Answer", so whoever reads the run log knows why the network failed.

In CConnectAttempt::OnProgress, kDisconnectText only goes to AddLine, so the modem's words end up in the attempt's shown lines and nowhere else. When kLineIdle later arrives with a ConnectFailReason set and nothing reported yet, the attempt sets m_connectError and closes. m_failureLine stays empty unless an earlier failure line filled it, and that empty value is probably what becomes the network's reason. I will keep the disconnect text in a new member, m_disconnectText, and at line idle copy it into m_failureLine only when m_failureLine is still empty. That way a more specific failure line, such as a port that did not open, still takes priority. Reporting the failure from kDisconnectText directly is the wrong choice, because a disconnect is not always a failure.

The header needs the new member. A test should dial a modem network that answers "NO ANSWER" on every call. It should expect that network to fail with the reason starting "Modem 0: Disconnected: No Answer", after all ten scripted dials. It should also check that the other network still passes.